When the database server can't be reached at start-up, the app continues, but later actions refuse without saying why. Each later refusal should say the database isn't open and repeat the original connection error. Separately, SQL expressions using iif should work.

In the test, `hub.openDatabaseFile` against 127.0.0.1:1 returns the "无法连接数据库服务器 127.0.0.1:1。" text and `isConnected()` is false. After that, the user can still trigger actions like `openMissing`. Those actions probably refuse with only a generic message, so the user loses the reason once the start-up message is gone. I want the hub to keep the last connection failure text and add it to every "数据库没有打开" refusal. I'd rather remember the reason once than retry the connection on every action, because retrying would hang each click on a dead port. The remembered reason probably needs clearing after a successful connect. I need to look at where the refusals are raised so they all share one message builder.

The test calls `refusalOf` around `hub.openMissing()` and checks two things: the refusal starts with "数据库没有打开" and it contains the server address text. I'm also adding two `iif` expressions to the list of expressions checked against the server. One covers the false branch returning text. The other covers a true branch where the integer and real results are mixed. That second case pins down type handling, so the expression layer probably needs `iif` mapped to the server's equivalent.